The kill-test harness does not check whether a slot that an update has switched to is already marked as successfully booted before the road reaches its confirmation phase. If the board marks it confirmed too early, an image that never comes up would keep being booted instead of running out of tries and falling back. The harness should report a kill that leaves the board in that state.

Today inspect_after_kill reads the board's records after the kill and reboot. It sets after_kill to recovery, new slot or old slot. It flags bootable slots that hold torn content and compares what the records claim with what the target slot holds. It does not know which phase the kill hit, so it cannot tell whether a successful_boot flag on the target is premature. I pass the phase in from stop_at, which already has it, and update the declaration and its comment in the header.

I treat the target as "switched to" in two cases: a valid road record says OTA_ROAD_SWITCHED with target_slot equal to target_, or a valid status record says up is OTA_FLAG_VERIFY with next_slot equal to target_. Checking both covers kills landing either side of the road record being written. The problem is raised only when the phase is earlier than Phase::confirm, misc is valid, and slot_info[target_].successful_boot() is nonzero. From confirm onward the flag is expected, so the check stays silent. When misc is invalid I skip it, because there is nothing trustworthy to read. Tests should kill in a pre-confirm phase after the switch and expect no such problem from a correct update path, and a faulty path that marks the slot successful at switch time should produce the message.